The restore tests own the only setup for a sandboxed archive job. That setup makes the job folder under C:\Backups\Weekly Job, points the app and job-store folders at the sandbox, wires in the real rkzip and rkunzip utilities, and builds archives with the real zip tool. Other tests, such as the real-listing test in the archive-listing suite, need that same sandbox. Today they can only get it by inheriting from the restore fixture, which also brings in Qt, the scripted seam and recorded progress, none of which they use. The archive-job setup should be usable on its own, and the restore tests should keep behaving as they do now.

RestoreFixture does two jobs today. It builds the Sandbox and the job path box.c()/Backups/Weekly Job, and in SetUp it creates the App and job folders and sets AppFolder, JobStoreFolder, ZipUtilPath and UnzipUtilPath to the rkzip and rkunzip binaries next to the test program. It also provides JobFolder() and MakeArchive(), which stages files and runs the real zip utility, and the Files alias. On top of that it adds the UI side: EnsureQtApplication, a ScriptedSeam with its SeamScope, and RecordingProgress. RealListing only wants the first part but derives from RestoreFixture anyway.

I'll move the sandbox part into support/archive_job_fixture.h as ArchiveJobFixture. It will carry box, job, the global settings in SetUp, JobFolder, MakeArchive and the Files alias. RestoreFixture then derives from it and keeps the seam, the progress recorder, the Qt bootstrap and the three backups of the job. Its SetUp calls EnsureQtApplication and then ArchiveJobFixture::SetUp(). I'm extracting a base class rather than giving RealListing its own copy, because copying the path setup and the zip invocation would let the two drift apart.

The includes follow the moves: program_values, drive_map, sandbox and <map> go with the code into the new header. The listing test includes the new header and derives RealListing from ArchiveJobFixture. MakeArchive uses ASSERT_EQ, so it has to stay a void member function in the base. Files needs to stay visible to restore tests that use it, and the include chain through the new header should keep that working. Member order needs a look: seamScope binds to seam, and box has to exist before job is computed, which still holds with box in the base. No new behaviour needs pinning. The existing restore and listing tests should pass unchanged, which shows the setup moved intact.